The JNI layer for the till's printer port can only open RS232 and USB devices today. Some printers sit on the network, and the Java side has nowhere to open them from: it declares, or needs, an OpenETHERNETDevice entry taking a host string and a TCP port, and there is no native counterpart for it. Add that entry point so a network printer opens, logs, and reports failures the same way the other device types do. Also, when a write fails, the error log should show the byte counts in a way that reads correctly when the failure value is all bits set.

The existing open entry points, such as OpenRS232Device, all follow the same path. They fill a tillport::OpenMethod with a name, the init and open error message formats, a log callback, a factory, and an init callback. Then they hand the jstring array and an upper-case flag array to tillport::RunOpenSequence. I want the Ethernet entry to go through that same path rather than repeat the JNI string handling and the create/init/open/cleanup steps by hand. So it takes strHost as its single string and passes nTcpPort, captured by reference, into a CComPortEth::Init(host, port) overload. I upper-case the host as the sequence allows. That is probably harmless for IPs and hostnames, but the port class still needs a look to confirm it resolves case-insensitively. I deliberately provide no failure cleanup callback. A failed Init acquires nothing, and a failed Open has already closed its socket, including the pause, so doing that again would just add delay. The comment should say this so nobody adds a cleanup later.

The new header ComPortEth.h and the class itself belong in other files. I need to check that CComPortEth derives from CComPort, exposes Init(const char*, int) or a compatible overload, and fills m_strLastError the way the other port types do. The Java native declaration's signature also has to match the (String, int) form.

In WriteToDevice, the failure log prints nWritten and nSize with %lu. For the socket port, a failed single send can come back as an all-bits-set value. With an unsigned format that prints as a huge number whose size depends on the width. Casting both to long and using %ld makes it read as -1 on both widths.

A test should open against a listening local socket and succeed. It should also check that a refused connection raises the Java exception with the open-error message, and that a forced write failure logs -1.